When the gzip writer compresses on its background thread, a signal such as Ctrl-C sent to the process can land on that worker thread. The interpreter's main thread, which may be blocked reading input, then keeps waiting. Signals should always reach a thread that handles them.

In pipeline_hand_on, the first hand-on creates a Pipeline and starts pipeline_run on a std::thread. The new thread inherits the caller's signal mask, which usually blocks nothing. The kernel may therefore deliver a process-directed signal like SIGINT to the worker. The worker does nothing with it, so the interpreter's main thread never wakes from a blocking read and the interrupt looks lost. I want the worker to start with every signal blocked and keep them blocked. Setting the mask inside pipeline_run would leave a short window before the mask takes effect. Blocking everything in the caller with pthread_sigmask(SIG_BLOCK) just before constructing the thread closes that window, because the child inherits the mask at creation.

The caller's old mask must come back on both paths: after the thread starts, and in the catch branch where the thread cannot be made and the writer falls back to compressing alone. Otherwise the calling thread stays deaf to signals. This needs signal.h. A test should check that the caller's mask is unchanged after hand-on. It should also send SIGINT while the pipeline runs and the main thread blocks on a read, and expect KeyboardInterrupt.